During a staff backup, when the PC cannot write a downloaded template file, the finger is treated as if the terminal had failed: it is counted as a failed finger and reported with the per-finger failure text. The terminal did nothing wrong, so the report misleads. A write failure should mark the person incomplete without being counted or reported as a finger failure.

In the finger loop of BackupStaff, for each finger the mask shows, I call DownloadTemplates with a pointer to the shared incomplete flag. When it returns false, I first check LastExchangeGivenUp and end early on a stop. Otherwise I increment fingersFailed and go to StepFailed with fingerFailText. A local file write failure takes that same path. Because every finger shares one flag, I also cannot tell whether this finger failed on the PC side or an earlier one already set the flag.

I will give each finger its own writeFailed flag and pass that to DownloadTemplates. The give-up check stays first, because a stop still has to end the run. After it, a write failure sets incomplete and moves on to the next finger. It does not touch fingersFailed and does not reach StepFailed. DownloadTemplates probably already reports the write error once, naming the file, so a second message here would only repeat it. I still need to check that it does. A test should pin down three things: a write failure leaves fingersFailed unchanged and marks the person incomplete, a real terminal failure still counts and reports, and a stop during the exchange still ends early.